Korean systems still start the translator in English, even though a Korean interface is wanted. On first start, a ko_KR system should pick Korean by itself. If the Korean language file is missing, it should fall back to English as other languages do.

Translated windows also need to keep up with the toolbar work. Tooltips should name each button's keyboard shortcut in every language. Screen readers should get their own descriptive, translatable name for each button rather than the short hint. The Simplified Chinese file should carry these texts, plus a mnemonic on the Options menu.

Today the locale-mapping table sends QLocale::Korean with SouthKorea to the "KOR" code but to the "English" display language. Nothing Korean ships, so a Korean user's first start settles on English. The Chinese-Simp first-start test reflects the older texts too. It expects the Options menu as plain "选项". It expects the Open button's tooltip and accessible name to be the same "打开", because until now a tool button's accessible name simply mirrored its hint.

Two needs meet here. The first is shipping a Korean language file so the mapping row can say "Korean". The second comes from the main window gaining keyboard shortcuts, Tab focus on the tool buttons and a separate accessible name per button. The main window now reads an AccessibleName key alongside Caption and Hint. It builds tooltips by joining the hint with the button's shortcut, giving "Open (Ctrl+O)" in the English defaults. The translation tests have to follow that. In Chinese the Open tooltip becomes "打开 (Ctrl+O)" and the accessible name becomes the fuller "打开文本文件". The menu text gains "(&O)", so the Chinese file probably needs those entries written in.

I am not putting the shortcut text inside each translated hint. Joining it at runtime keeps one source of truth for the key sequence, and a translator cannot get it wrong or leave it stale. The cost is an edge case I need to pin down: a language file that deliberately empties a hint. That test empties btnOpen's hint and leaves btnSave's out entirely. It used to expect an empty tooltip and "Save". Now the emptied hint should leave just "Ctrl+O", with no dangling parentheses. The missing hint should fall back to the built-in "Save (Ctrl+S)", so the shortcut stays visible either way. The composing code probably handles the empty case explicitly; I should check that it does not produce " (Ctrl+O)".

For Korean I add a first-start test on a ko_KR system with the shipped language files copied into the program folder. It checks that the stored display language is "Korean" and LanguageFileName is ".\\Languages\\Korean.lng". It also checks two texts that prove the file is really applied. One is the Translate caption "번역(&T)", which keeps its mnemonic. The other is btnCopy2's accessible name "번역 복사", which shows the new AccessibleName key is translated as well. I also add a row to the missing-file data. A Korean system without Korean.lng must still end on "&Translate", just as zh_TW does without its file. Otherwise the new mapping could strand someone whose install lacks the file.

Beyond this file, the Korean .lng itself has to be written and included with the shipped files that copyShippedLanguageFiles picks up. Chinese-Simp.lng needs the new accessible names and the menu mnemonic. The existing "chosen language deleted" row already names Korean as a choice whose file is gone. It should keep passing unchanged, since it only deletes a file the user had chosen.

The tests should pin the exact strings, including the space before the parenthesised shortcut. They should also pin the fallback behaviour on both sides of a missing file. Any mistake in joining the hint and shortcut, or in reading AccessibleName, would then show up as a visible text difference.